The device lock name is built privately inside the UDP operations, so other writers of the same device, such as the exports or a host writing through a fleet, cannot be sure they take the same lock. Every writer of a device should agree on one lock name.

Today LockName in this file builds the name itself. It starts with the family letter and a dash. Then, for each character of the address (OrEmpty guards a null), it keeps hex digits and, for family 'A' only, dots, and upper-cases them. A MAC therefore maps to the same name however its digits are separated. The rule lives in an anonymous namespace, so any other writer has to copy it, and a copy that drifts (different case, keeping separators) would give the same device two locks. That is why I am moving the rule into a shared net::DeviceLockName rather than exporting this local helper or leaving each caller to duplicate it.

Here LockName becomes a thin wrapper that still applies OrEmpty before the call. That lets me drop the cctype include, since nothing else in this file probably needs it. The shared function has to keep the exact normalization, so existing lock names do not change. The other writers still need a look to make sure they switch to it. A test should check that MACs written with colons, dashes, or no separators, in either case, give the same name. It should also check that dots survive only for family 'A', and that a null address gives just the family letter and a dash.